The build-time layer search for the HNSW index is only checked by a few hand-made layers today. Those cover particular orderings and NaN handling, but nothing checks that on larger, irregular graphs the search returns exactly the candidates a straightforward best-first search would. That includes the same nodes, in the same order, with bit-identical scores. The tricky cases are ties, NaN scores, signed zeros, small ef values that force frequent displacement, and a scratch buffer reused across searches. I want randomized coverage that compares the search against an obviously-correct reference for both Dot and L2 metrics.

The existing tests in this file drive the layer search through a `HandLayer` that holds per-node scores and adjacency lists. Each test makes a few targeted assertions, for example that NaN candidates rank last and never enter a full W. These tests say little about the general case. The real search keeps W in some ordered structure with a cached bound for the worst accepted score. Any mistake in choosing which entry to drop on displacement, or in recomputing the bound, would only show up on graphs with many ties and repeated overflow. So I want a differential test: a reference search written as plainly as possible, run side by side with the real one.

The reference has to match the real algorithm's choices exactly, or the comparison will fail on ties where no bug exists. I reuse the same pieces the production code probably exposes: `HeapQueue` with `BestFirstNaNLast<higher>` for the frontier, `score_ranks_before` for acceptance, and `WalkCandidate`/`BuildCandidate`. W is just a vector. On a displacement I push the new candidate and then scan linearly for the entry to evict. For higher-is-better, a later entry replaces the current worst when the worst ranks before it. For lower-is-better, it replaces the worst unless it ranks strictly before. That tie rule has to mirror whatever the real structure evicts. If I get it backwards the test fails spuriously, and then I'd check the production rule instead of bending the reference. The bound is recomputed by a second scan that skips NaN and resets to ±infinity. Before W is full, acceptance is unconditional, because `accepts` checks `w.size() < ef` first.

Scores need care. The real scorer sums into zero, so a stored -0 comes out as +0. The reference should compute `0.0f + scores[u]` rather than read the raw value. Otherwise the bit-exact comparison of scores would flag a difference that isn't a bug. I compare scores with `std::bit_cast` to `uint32_t` so NaN and signed-zero mismatches can't hide behind float equality.

For inputs I use small alphabets so ties are constant: four values, a signed-zero set, one with NaN and a duplicated 2.0, and a wider set of twelve values. Graphs have 20 up to just under 220 nodes. Each node gets up to a random degree of random out-links, with no self-loops or duplicates. That gives irregular and often not strongly connected graphs, which also exercises early termination. The ef values run from 1, 2, 3, 5 through 16 and 40 to 1000. The tiny ones displace constantly and the large one never fills. Both `Metric::Dot` and `Metric::L2` run, using `higher_is_better(metric)` to pick direction. A fixed `std::mt19937` seed keeps failures reproducible.

One `LayerSearchScratch` is shared across every search. Stale visited marks or leftover heap contents from a previous search would then corrupt a later one, and the comparison would catch it. I need to confirm `HandLayer::search` accepts a scratch pointer; if not, that helper needs the extra parameter. New includes are `<algorithm>` for `std::find`, `<bit>` for `bit_cast`, and `<random>`.

The test should pin down the result size, then node and score at every position, with `ASSERT` so the first divergence stops the run. The messages should carry the ef and the index, and `SCOPED_TRACE` should name the alphabet case.